The service test that checks injected faults reach the client depends on timing. It delays a call by a fixed 400 ms, relies on a 150 ms read timeout firing first, then sleeps to let the server finish. On a slow or busy machine this flakes or wastes time. It should be deterministic.

Right now the test injects a delay of 400 ms on the loggps read, sets the channel read timeout to 150 ms, and expects a TimeoutError. Then it restores a 20000 ms timeout and sleeps 400 ms, hoping the delayed server call has finished before the next fault is added. Both guesses are about timing. The 400 ms margin over 150 ms can be too small under load. A fixed sleep can also end before the server thread is actually free.

I'll make the delay effectively unbounded, 600000 ms, so the call is answered only after the timeout. Once the client has timed out, I'll release the delay explicitly with faults.endDelays() instead of sleeping. That needs the service's delay fault to be interruptible rather than a plain sleep, which means changes on the service side too. Other tests that use delays should get the same treatment. ServiceHost::stop should probably release pending delays so shutdown isn't blocked. I'll raise the following read timeout to 60000 ms as a hang guard only. The test should still pin down the TimeoutError and the later drop leading to a TransportError.